When a document archive cannot be locked and the user gives up waiting, the document summary still shows a list, silently missing that archive's documents, with totals computed over the partial rows. This holds both when the summary is collected and filled and when it is reloaded. The summary should instead close rather than present an incomplete list, since wrong totals and missing rows mislead.

Today DocumentSummary::Collect, Fill and Reload return nothing. Collect calls CollectDocuments, and Fill calls ForEachListedHeader, and both drop whatever those report. So when an archive lock is abandoned, the caller cannot tell, and TFormRiepil goes on to show rows and totals. I make Collect, Fill and Reload return bool, and mark them [[nodiscard]] so every caller has to decide what to do. Collect returns what CollectDocuments reports, and Fill returns whether ForEachListedHeader went over the whole list. Reload stops at the first failure and skips ComputeTotals. Putting the answer in the return value keeps the check in the summary's own interface instead of needing a separate "was it whole" query that callers could forget to make.

In the dialog, FillRows turns into bool and rejects the dialog when it is visible, and Reload rejects too. AfterRowChanged and ListTaxOnly return early. MeasureSummaryWindowOpening returns 0. RewriteRow and the row actions give up when LoadDocumentHeader fails, leaving the row as listed. Existing callers that don't care cast to void. The tests should expect Collect and Fill to succeed on readable archives. A lock failure probably also needs a test that pins the false return.